When the program runs a batch of lines while the main window also has a link open, both can end up on the same bus or serial port and get in each other's way. Lines named by a device path are given port numbers without regard to ports already spoken for elsewhere in the program, and those numbers stay set after the run ends. A line that meets a bus already in use should be skipped at once and reported as busy, with a clear reason, while the other lines run as usual. A line whose port cannot be arranged should carry its own error rather than run on a wrong port.

Today `LinesRun::Run` calls a local `PortNumbers` helper. For each device line it hands out a number from 255 downward, skipping only the numbers that serial lines of the same plan use, and calls `setenv` for `VKTM_COM<N>` so the transport can find the device. Nothing keeps those numbers clear of ports that another part of the program reserves. Nothing undoes the environment entries after the run. There is also no failure path: every line gets a number and a worker. `RunLine` then goes straight to `CoInitialize` and the link, with no check on whether the window's own link is on the same bus.

I want the port numbering moved into an object that lives on `Run`'s stack until every worker has joined, because a link only opens its port when it connects. That object takes the plan's reserved ports as well as its lines. It reports a per-line problem, so a line that cannot get a usable number gets that text as its tally error and gets no worker. Since the object is a local, each worker takes its port by value in the lambda instead of holding a reference into a vector.

For the bus, I use the process-wide claim registry that the action worker now uses, with the key that `LineBusFinder(ResolveIpv4)` gives. The action worker waits for the bus and can be told to stop. A lines run should not block one line behind the window, so `RunLine` tries once with no wait. If the claim fails, it sets `tally.busy`, records "another link of this program is using the line", and returns before `CoInitialize`, so no uninitialise is owed. The claim is a local held for the rest of `RunLine`, and it covers the whole link session.

Tests should hold a claim on one line's bus key and check three things: that line comes back with busy set and the error text, it never reaches the link, and the other lines still finish. A plan whose device line cannot be numbered around the reserved ports should show the problem text in that tally, with no worker started. It is also worth checking that the claim and the port numbers are released once `Run` returns, so a second run succeeds.